The search benchmarks register under Google Benchmark's default names, such as "porTextoCrudo/SQLite/1000000". The output is a flat list where each case and its raw-SQL floor are two unrelated rows, so comparing them means eyeballing numbers. The runs should read as a Spanish-language table that names each case plainly ("Búsqueda por nombre, SQLite, …") and shows every program case next to the raw-SQL floor it is measured against. There should also be a quick mode that runs a single mid-sized dataset instead of both large sizes, so a check takes minutes rather than a long run.

Right now the file registers everything through a CASOS macro expanded for SQLite and PostgreSQL. It uses BENCHMARK_CAPTURE for ten functions: five program cases, each followed by its raw floor (consultaDelPanel and consultaDelPanelCruda, recientes and recientesCrudos, and so on). Each one goes through Apply(tamanos), which fixes the arguments to 10000 and 1000000 with a 0.2 s warm-up and millisecond units. The names come out as function/engine/size, and the library's default reporter prints them in a flat list. Nothing tells the reporter that porFecha and porFechaCruda belong together. Both sizes are also hard-coded, so there is no cheap way to run less.

I want a custom reporter, banco::Tabla, in a new Tabla.h. main will construct it and pass it to RunSpecifiedBenchmarks. For that reporter to pair rows, each registration has to carry a readable name and, for program cases, the name of its floor. BENCHMARK_CAPTURE can't express either, so I'm replacing the macro with runtime registration. It runs in a static initializer lambda whose result sits in a const bool. That way it still happens before main calls Initialize, just as the macros did. A table of structs holds the display name and two function pointers of type void(*)(State&, Engine). I loop over engine, then size, then case, and register the program case followed by its floor. That keeps the interleaving the old comment described. The name is built as the case name, then the engine, then banco::asuntos(total), which presumably formats the record count. The floor gets " con SQL crudo" inserted before that suffix. banco::caso takes the name, the floor's name (empty for the floor itself), and a callable. Since it hands back a Benchmark*, I can keep chaining Arg, MinWarmUpTime(0.2) and Unit(kMillisecond) as before. Arg(total) stays because the bodies probably read state.range(0) to choose their dataset.

I considered keeping the macros and having the reporter parse names back into pairs. That would mean relying on the "Cruda/Crudo/Crudos" suffixes, which aren't even consistent, and it still wouldn't give Spanish display text. Declaring the pairing explicitly at registration is simpler and sturdier.

There are a few edge cases. The names contain UTF-8 ("más", "Búsqueda"), so I convert with QString::fromUtf8. banco::caso then has to pass the text through to the library intact, and the reporter has to measure column widths by characters, not bytes. Tabla.h needs a look on both points. The lambdas capture caso and motor by value, and caso is an element of a local array that the lambda copies. That is fine because the struct only holds pointers, to string literals and to functions with static lifetime. The size list becomes {100000} when banco::rapido() is true and stays {10000, 1000000} otherwise. How rapido is switched on, whether by environment or flag, lives in Tabla.h. Because it runs during static initialization, it must not depend on anything that Initialize parses.

To check it, I'll run the quick mode and confirm ten rows per engine at 100000 records. Each program row should match a floor row with the same engine and size, and the non-quick mode should still register both original sizes. A --benchmark_filter on the new names should still select cases, although the accented names may be awkward to type in filters.